When an app is removed, the launch agents or daemons it installed keep running even after their property lists go to the Trash. Removing an app should stop those jobs first. Any job whose list did not actually move should be started again, and the history should record which jobs were stopped.

Right now Removal takes the platform, the trashes, the history and the admin runner. It writes a record ahead of time and then moves each part. It never touches launchd, so a job whose plist lands in the Trash keeps running from there. I want Removal to hold a LaunchJobs reference, passed in through the constructor. TrashManager then owns the CommandRunner and the LaunchJobs and hands them down. When run builds the records written ahead, it collects the item paths being moved and asks launchJobs_.among for the jobs they contain, so the written-ahead record names them all.

In carryOut I stop those jobs before any move, so nothing runs on from the Trash. Stop failures go into the same failures list. Once the ordinary moves and the administrator step are done, any stopped job whose plist is not among the moved originalPaths gets restarted. Only the jobs that really moved stay in the final record. Tests should cover three cases. Jobs are stopped before the moves. A plist that fails to move is started again and left out of the record. The record lists exactly the moved jobs.